`leadingInt` is supposed to behave like the C library's atoi, but on long digit strings it gives wrong numbers. It keeps its own hand-written parse, separate from the project's other text-to-integer code. Oversized values should clamp to the int range, and its parsing should stay consistent with that code.

Right now `leadingInt` skips blanks, takes an optional sign, then adds up digits into a long long while the value is below 1000000000. That guard is checked before each digit, so a value just under the limit still takes one more digit. It can reach about ten times the limit, and then the final int cast truncates it. A long input like "99999999999" therefore returns a wrapped, meaningless int, and any digits past that point are silently dropped. Tightening the guard locally would still leave a second atoi copy to maintain.

I'll make `leadingInt` a thin wrapper over `conv::asciiToInt` from shell/db/TextConv.h. I still need to confirm that it treats blanks and signs the same way and clamps rather than wraps. I'll also update the header comment to say the result is clamped. Tests should cover empty input and a lone sign giving 0, "  -12abc" giving -12, and huge positive and negative strings saturating at INT_MAX and INT_MIN.